The test sources are formatted inconsistently. Some files use four-space indentation, others two. Some wrap argument lists and brace initializers well short of the project's line width, and others put an `if`/`else` and its statement on one line. Every run of the formatter therefore produces a pile of unrelated churn, and real edits to these tests are hard to review. I want all the test files to match the project's formatting style exactly, so that running the formatter over them changes nothing. Test behaviour, test names and expected values must stay exactly as they are.

In this file the drawing tests are laid out as if for a narrower column limit. The parameter tables for `LineTest` and `RectangleTest` break right after `::testing::Values(` and give each case its own line at a deeper indent. The `PolygonAlternateFillLeavesTheInnerRingEmpty` expectation wraps its nine `Rows` strings five to a line. The `kLegend` map is split over two rows with manual column alignment. None of this is wrong, but the formatter wants something else: these constructs fit within the project's wider limit, so it keeps the first argument on the opening line and aligns the rest under it.

The cause is that these files do not yet follow the project's style as a whole. The other test files show the same drift. One chart test still uses four-space bodies and a flush-left `protected:`. One drawing test has single-line `if`/`else` branches. A code-list test has a compact one-line `struct Case` and a stray double blank line. So the fix is not local to this file.

I will apply the formatter mechanically to every test file rather than hand-tune individual spots. A hand edit would drift again the next time someone runs the tool. I did consider protecting the ASCII-art expectations with formatter-off markers, because the polygon's nine rows read better as a 9×9 grid than packed into two lines. I decided against it. The other `Rows` tables in the file already keep each `Rows` list on one line, markers scattered through tests are noise, and the strings themselves remain easy to compare. Lowering the column limit to preserve the old wrapping would reflow far more code than it saves.

A few edge cases need checking after reformatting:
- The comment in the `RectangleTest` table ("Without a pen the interior stops one pixel short…") has to stay directly before the `no_pen` case it describes. It does: it moves along as a line inside the aligned argument list.
- Brace-initializer tables ending in a trailing comma, like the colour and scroll cases, get repacked into columns. Any inline `//` comment, such as the note on the six-character code field, forces a break and realignment around it.
- The name-generating lambdas passed to `INSTANTIATE_TEST_SUITE_P` are untouched, so parameterised test names stay identical. That matters for anyone filtering tests by name.

Nothing besides whitespace and line breaks should change. The values in every `LineCase`, `ShapeCase` and pixel table, the order of cases, and the `kLegend` mapping all stay byte-for-byte the same apart from layout. The broader format pass probably also touches files not listed here, and each needs the same check that only layout moved.

For verification, the test suites should build and produce the same set of test names with the same outcomes as before. A dry run of the formatter in check mode over the test directory should report no further changes, and that is what will keep the tree from drifting back.